The test trace that dumps the cabinet's figures knows nothing about the expert at the player's side. That expert is the hint, the trainer and keyboard play that can now be switched on from the advanced settings. Tests cannot see which cards the hint keeps, what the expert says, or a risk game's odds. They cannot see which expert options are on or the trainer's running tally for this run. The trace should report all of this, plus the card codes on the table, so a test can check the advice against an independent odds tool.

Today Trace::figures writes the cabinet's cards, holds and picks, the deal and cover state, and similar fields. When a settings dialog is present, it also writes stats, back, offer, the red-black and higher-lower run counts and the deal count. The expert has no place in it. The controller's expert produces a view with a keep flag per card, an advice flag, a hint text and odds text. The options carry hint, trainer and keyboardPlay. StatisticsFigures gains a three-slot trainerThisRun holding decisions, mistakes and cost in hundredths of a credit. None of it reaches the trace, so a test cannot pin the new behaviour.

I take c.expert.view() and write "advice" as five 0/1 digits via bit() when expert.advice is set, and "-" when there is no advice. That keeps "nothing advised" distinct from "keep none" (00000). The hint and odds go through clean() like the other texts so they don't break the field format. I add "hand" as the numeric card codes of cab.Im, comma-joined, so the test can pass the exact table to talvern-odds instead of parsing display names. In the dialog block I add "expert" as three bits for hint, trainer and keyboardPlay, and "trainer" as the three run counters joined with slashes.

A test should pin these cases: advice "-" with the expert off, the five-digit keep pattern when it is on, the option bits flipping as the settings checkboxes toggle, and the trainer counters after a deliberately bad hold. The odds field should be empty or meaningful depending on whether a risk game is on the table.